Some DXF files carry a BLOCK_RECORD table that lists only some of their blocks. When a block definition in such a file inserts another block that is defined further down the BLOCKS section and has no record of its own, the reader does not make a record for it ahead of time, as it already does for old files with no block records at all. The nested reference probably ends up without its block. Such references should find their block, and names that no later BLOCK defines should still not produce empty blocks.

In `readEntity`, for a block reference, the first string tag 2 gives the block name. Today `blockRecordFor` is called on its layout-mapped name only when `sawBlockRecords_` is false, so that old files without records can name blocks before defining them. Once any block record has been read, that forward creation is off. A file with a partial table then has nested inserts whose target is not yet in the database when the reference is read. I keep the old rule and add a second case: the name has no block yet (`db_->blockId(name)` is null) and a BLOCK entry with that name comes later in the section. I do not simply create a record whenever the name is missing, because a name that is never defined would then leave an empty block behind.

To know what comes later, I look ahead once per BLOCKS section. I mark the tag reader's position, read groups until ENDSEC, SECTION or EOF, collect the name of each BLOCK (layout-mapped and upper-cased, since block names match without regard to case), and rewind to the mark. The set lives in an optional member so the look-ahead runs only once. `run()` resets it and sets `inBlocks_` around `readBlocks`. Outside BLOCKS the lookup answers false, since by the ENTITIES section every block has already been read. If the look-ahead meets a damaged tag or cannot rewind, I empty the set and answer false. The damage is then met again and reported in its proper place, and the reading goes on.

Tests should cover a file with a partial record table whose block inserts a later block that has no record, and check that the reference resolves to that block. Matching should hold when the name differs only in case, and also for a name that `layoutBlockName` maps. A referenced name with no later BLOCK must create no block. A damaged tag after the reference must be reported where it stands, not during the look-ahead.